Start-up to the first frame is slower with the full show than with a minimal data set, and the MP3 soundtrack is part of the reason. As soon as the file is opened, its background thread decodes the whole file as fast as it can, taking a core during the very start-up it is supposed to stay out of the way of. The decoder should stay only some seconds ahead of where playback is, and sleep otherwise. Readers must still always get their frames, closing must stay prompt, and a file that is cut short must still end in silence.

Today `mp3Open` scans every frame header to learn the length, then starts `decodeRest` on its own pthread. That loop keeps calling `decodeChunk` until it reaches `s->frames`, until `stop` is set, or until a chunk fails. Nothing else holds it back, so a long soundtrack is decoded flat out at launch. Readers use `mp3Decoded` to see progress, or `mp3WaitDecoded`, which waits on `progress` under `lock` until `decoded` reaches the frames they asked for.

The fix I want is a target the decoder works toward and then sleeps at. I add a `wanted` field, guarded by `lock`, and a second condition variable, `wake`, that runs from the readers to the decoder (`progress` runs the other way). `decodeRest` calls `awaitDemand` before each chunk. That call blocks until `wanted > at` or `stop` is set, and returns false when closing. `mp3WaitDecoded` calls `demand` first, which raises `wanted` to the requested frames plus ten seconds of read-ahead, clamped to the length. So the function readers already call to get frames also tells the decoder where they are. If I only lowered the thread's priority, it would still use a whole core during start-up. Decoding in the reader's own thread would put decode time on the audio path. A bounded lead avoids both, and it is simple.

To keep the decoder from waking once per output period, `demand` returns early, without notifying, when the new target is within half a lead of `wanted` and the requested frames are already covered. The decoder then runs in bursts of about half the lead. The second part of that check matters: a reader that jumps past `wanted` must always raise it, or it would wait on `progress` forever.

Edge cases. The initial `wanted` is `min(kReadAheadFrames, frames)`, so the start of the file decodes without any demand. If `pthread_create` fails, `decodeRest` runs on the caller and would block forever in `awaitDemand`, so in that case I set `wanted` to the whole length first. `mp3Close` must now set `stop` under `lock` and then notify `wake`. Without that, a decoder asleep between its predicate check and the wait would miss the store, and `pthread_join` would hang. Once `awaitDemand` returns false, the existing check after the loop sees `stop` and skips the silence fill. A chunk that fails still leads to silence to the scanned length. `decodeChunk` decodes a whole chunk, so `decoded` can run a little past `wanted`; that is harmless.

Other code has to follow. The header should describe the bounded lead and say that `mp3WaitDecoded` must be called before reading samples, even when they are probably ready. A caller that only polls `mp3Decoded` or reads `mp3Samples` directly would now stall the decoder at the first lead. Every caller needs a look for that.

Tests should pin down a few things. Left alone after opening, `decoded` settles near the read-ahead, within one chunk of it, not at the full length. Waiting for the last frame returns the full length. Waiting far ahead, as after a seek, completes. A file shorter than the lead decodes completely. Closing while the decoder sleeps returns promptly. The start-up benchmark should show the full show's time to first frame closer to the minimal set's, against its 1.15 ratio goal.